Right-clicking a selected bond on the canvas goes straight to the stroke-selection dialog. There is no way to offer the user a choice of actions for a bond. Double-clicking an element or bond does nothing special, so opening an element's parameter dialog takes a select step followed by a right click. The bond should get a popup menu of actions, where some entries can be greyed out, and a double click should open an element's or bond's dialog directly. All of this must still be drivable from scripted UI tests, with no real menu appearing.

The program currently sends its prompts through the UserQuestions interface: message boxes, file names and the print dialog. QtUserQuestions answers with real Qt dialogs, and ScriptedQuestions answers from queues and records anything it has no answer for. There is no popup menu in that interface. If CanvasEditing built a QMenu itself, a test would block on QMenu::exec and the flow could not be scripted. So I am adding chooseMenuItem to the interface. It takes the owner, the item labels, an enabled flag per item and a screen point, and it returns the chosen index, or -1 when the menu closes with nothing chosen. The screen point needs QPoint in the header.

The Qt implementation stores each item's index in its action data and reads it back from whatever exec returns. Any item past the end of the enabled vector counts as enabled, so a caller may pass a short or empty vector. On the scripted side there is a menuChoices queue and a menus log. Each menu is logged with greyed items shown in parentheses, which lets tests assert what was offered. With no choice queued, the call records "menu: …" as unexpected and returns -1. A choice that is out of range or greyed also returns -1, mirroring how a real greyed item cannot be picked.

CanvasEditing takes a UserQuestions reference so that rightPressed can hand a bond off to a menu. The element and stroke editing move into helpers that the new double-click handler shares. Tests should cover the scripted recording, the rejection of greyed or out-of-range picks, and a full drawing run in which double clicks open the dialogs.